The background settings page reports its control changes through its own private enable-only record, while other pages probably describe control changes differently. I want the page to report them the same shared way, so one dialog driver can apply every page's changes uniformly and the page logic stays testable.

Today the header declares ItemEnable, a struct holding an id and an enable flag plus its own operator==. Both BackgroundInitialStates and ApplyBackgroundSwitch return vectors of it. That type only expresses enable or disable and is local to this page. The shared ControlChange in framework/control_change.h already exists for this, so I drop ItemEnable and return ControlChange from both functions. I build the entries through ControlChange::Enable and do not introduce a parallel type. The behaviour stays the same. The initial states enable the choose-image and stretch controls from isbackimg and the colour button from isbackcolor. The colour switch toggles only the colour button. The image switch toggles only the choose-image button and leaves the stretch box alone. The stretch switch yields no change.

The tests comparing vectors need equality on ControlChange, which I am relying on the shared header to supply. That needs a check. The callers that applied ItemEnable must switch to the shared applier, and that still needs a look. An unrelated OnNothing stub elsewhere also goes away. Tests should pin the same id and enable pairs and the same order as before.